The starter-data test class trips static-analysis warnings. Its private member folder and helper methods sit at the top of the class, ahead of the test slots. Also, the loop over smiley list entries copies each QByteArray by value for no reason. The checker should run clean on this test file without changing how the tests behave. Suppressions should be limited to cases where the access-specifier layout really is needed for moc.

Right now StarterDataTest opens with a private section holding the QTemporaryDir folder_, the Path helper that resolves paths relative to it, and Install, which runs the install script through bash with a 60000 ms wait and returns -1 on timeout, otherwise the exit code. After that come the private slots that moc turns into test cases. In one slot, the loop that checks each smiley listed in the text file takes each QByteArray entry by value. That is a needless copy and is probably what a performance check flags.

My plan is to move the data member and the helpers to the end of the class, after the slots, so the slots section is the first thing in the class. Doing that means a second private: specifier that clang-tidy will call redundant. To moc, though, "private slots:" and plain "private:" are different sections, so the second specifier does real work. I'll keep it, mark it with NOLINT(readability-redundant-access-specifiers), and add a short comment saying why. Turning the check off for the whole project would hide real redundancies in other places, so a local suppression is the narrower fix. The loop variable becomes const QByteArray&. The body only reads entry through trimmed(), so taking it by const reference does not change behaviour.

No behaviour changes. folder_ is still declared in the class, so initTestCase can still check its validity, and member order inside the class does not affect whether the slots can see it. The existing tests stay as they are. A clean linter run on this file is the check that matters.